The parser accepts waypoint latitudes that lie almost on a pole, for example N89 30 or S89 59 59.99. Such coordinates are unusable and should be refused with a clear line:column error saying the latitude lies within half a degree of the pole.

The parameterised damage tests corrupt one field of a known-good file and check the exact error text with its line and column. For latitude, only malformed values are covered today, such as minutes of 75, which gives "minutes and seconds must be below 60". A well-formed latitude close to 90° probably passes straight through, because the reader checks only syntax and the minute and second ranges. I want a range check after parsing that rejects anything within half a degree of either pole, with a message in the same style as the existing ones.

The boundary belongs in the tests. N89 30 00.00 sits exactly half a degree from the pole and must be rejected, which makes the comparison inclusive. S89 59 59.99 checks that the southern hemisphere is caught too. I place each value in the latitude field at column 46 of different records, so the expected positions are 19:47 and 21:47. It is probably worth confirming that values just below the limit still parse.